Posting a money note to an account rounds the new balance to six decimal places, not to the books' amount precision. After many postings and reversals, stored balances can pick up tails that no longer match what the books display and total. A note whose amount is infinite or far too large can also reach the balance. Posting and reversing should keep every account balance, and every running balance in the flow, exact at the books' configured amount decimals. A note with an unusable amount should be refused with a clear message before anything is written.

Today `addToBalance` does its arithmetic in SQL. It runs `round(coalesce(BALANCE, 0) + :d, 6)` on `accountacth` and then reads the balance back. `post` takes the note's AMOUNT with a plain `toDouble()`, and `reverse` fixes later flow rows with `round(BALANCE - :d, 6)`. The six has nothing to do with the books. The amounts shown and summed elsewhere go through the "AmtDecimals" precision, so a stored balance can carry digits below a cent that the rest of the program rounds away. Over many postings the stored chain and the displayed one drift apart.

The first thing I need is the precision. `post` and `reverse` work on the `db::Database &d` they are handed, which is probably not the start-up connection, so I read the setting from `sysparamamth` on `d` itself. The lookup is case-insensitive on PARAMNAME, and I trim and parse DATAVALUE. If the value is missing, does not parse, or falls outside 0 to 10, I use 2. A damaged parameter should not block posting or make it round to something absurd.

Next, `addToBalance` reads the current balance, adds the delta, rounds with `RoundToEx` to those decimals, writes that exact value back and returns it. I could have kept the SQL `round` and just passed in the decimals. I would rather the stored balance come out of the same rounding routine the program uses everywhere else, so that what is written is exactly what the caller gets back and then records as the flow's BALANCE. The cost is a separate read before the write. That should be acceptable because posting already runs inside the caller's transaction. I still need to confirm that every caller holds one. In `reverse`, the bulk update of later flow rows stays in SQL, since it touches many rows, but it now rounds to `:n` and not to six.

In `post`, the amount is rounded to the books' decimals before anything uses it. Then I check that it is finite and no larger in magnitude than `data::kMaxFloatValue`, and otherwise refuse with a message that the note's amount is invalid. This check comes before the existing "must be greater than zero" check. A NaN would already fail `!(amount > 0)`, but it would get a misleading message, and a positive infinite amount would pass straight through. A NULL amount still becomes 0, which is finite, so it keeps the positive-amount message. One consequence of rounding first is that an amount smaller than half a unit of the last decimal now rounds to zero and is refused as non-positive. I think that is correct, because such a note would move nothing visible.

Both `post` and `reverse` read the decimals once and pass them down, so every leg and every reversal step in one operation uses the same precision. `addToBalance` needs the extra parameter at both call sites. No other code in this file calls it.

Tests should cover several cases. Posting a note with an amount like 0.005 under 2 decimals should store a balance with exactly two decimals. Repeated postings of amounts such as 0.1 should sum exactly. Posting and then reversing should return both the account balance and any later flows' running balances to their exact earlier values. A missing or out-of-range AmtDecimals should behave as 2, and a setting of 0 should round to whole units. Finally, an infinite or oversized amount should be refused with the invalid-amount text and leave no balance or flow row changed.